The working code page, system encoding name, date format and decimal mark are process-wide globals. Tests have to set them and then restore them by hand, and a test that fails before restoring leaks the change into the tests that run after it. The encoding tests should instead carry these platform values with their workspace, so each test configures its own setting without touching shared state.

Today the reading-encoding tests depend on global setters. To check the empty-encoding case, EmptySystemEncodingNameGivesAnEmptyName calls SetSystemEncodingName(""), runs ChooseOutputEncoding, and then puts "windows-1251" back. If the call throws, or the restore is forgotten, the tests that follow see the wrong value. Utf8ToWorking reads the global working code page in the same hidden way. The reader code now takes these values from workspace.platform: ReadEncodingName passes systemEncodingName to CharsetIdFromEncoding and KeepsItsName, and DecodeDocumentText passes platform.codePage to Utf8ToWorking. So the tests can drop the globals too.

ReaderFixture now builds its workspace from TestWorkspace(), which probably carries code page 1251 and "windows-1251". In this file I set f.workspace.platform.systemEncodingName to "" on that fixture only and drop the manual restore. In the declaration-form test, the expected title needs Utf8ToWorking(testing::TestCodePage(), …) to match the converted bytes. The test should still confirm an empty name and DEFAULT_CHARSET. Other tests that used global setters, such as those for Transliterate and DescriptionWriter, need the same treatment.